During a long action, the editor's windows never repaint. If another window is moved off them, or partly covers and uncovers them, they stay blank or show leftovers until the action ends. The shown windows should keep painting from what their controls already show. No click or keystroke should be handled early, and no handler should run, until the action finishes.

Right now, while a long action runs, nothing on the Win32 side looks at the message queue. Uncovered parts of a window are never painted, because WM_PAINT only arrives through a message loop. The desktop already has a stillBusy hook that long actions call, so the Win32 desktop can override it and ask the front end to paint. A full message pump inside that hook would repaint the windows, but it would also deliver clicks and run handlers in the middle of the action, which is what must not happen. So I do a PeekMessageW with PM_NOREMOVE and PM_QS_PAINT, which only lets the system record which areas are invalid and takes nothing off the queue. Then I call RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN on each visible form window, which paints straight away without dispatching input.

stillBusy may be called very often, so I throttle the paint to once every 100 ms using GetTickCount64. The stored time starts at 0, so the first call always paints. The Qt front end needs the same behaviour: there I call repaint on each visible window and on each visible child widget, with no processEvents. The Win32 test should invalidate the window and post a button press and release. After painting, the update rect should be empty and no handler should have run. The click should arrive only after a normal pump.